Mouse input currently never reaches the engine. The default test input ignores clicks, and the wait loop only asks an injectable trigger object whether mouse events are pending. Clicks should be queued and handled by the engine itself so that play and tests respond to real mouse input.

Today `EvenementAttendre` asks `moteur.Declenche()` whether mouse events are waiting and then asks the same object to fire one. The page and reset code also clear mouse events through `Declenche()`. Because the mouse queue lives behind a virtual trigger interface, tests have to stub it with a fake subclass. Meanwhile `PiloteJeu`'s default `Souris` is a no-op, so nothing actually feeds that queue. I'm moving the queue into engine free functions in `souris.h`: `EvenementsSourisEnAttente`, `EvenementSourisDeclenche`, `EvenementSourisEffaceTous` and `EvenementSourisSurvient`. That way the wait loop, page preparation and the test input all share one real queue.

Handling a queued click can run script that fails, so I'll wrap it in `AuBord` with a label, the same way the test input wraps its call. The existing `continue` stays in place, because handling a click can change the wait list or end play. The `SourisQuiSaute` fake test has to go. A replacement test should send a click through `Souris` that jumps to another page, then check that the new page's list is read afresh.